Table is the 1-based row container. Today an out-of-range row index passed to its subscript is never caught. Index 0 silently reads or writes the spare element 0, and an index past Count() runs off the end of the vector. Such mistakes in callers go unnoticed and corrupt data quietly. Debug builds should stop at the bad access. The header comment should say plainly that an index outside 1..Count() is the caller's fault. Queries whose results are useless when ignored should warn when their result is dropped.

Table keeps a vector whose element 0 always exists and is never used, so Count() is size minus one. Both operator[] overloads cast the int to size_t and index rows_ with no check at all. Passing 0 quietly reaches the spare element. A negative value becomes a huge size_t. An index past Count() is undefined behaviour. Remove already guards with 1..Count() and ignores anything else, so only the subscript is unguarded.

I am adding an assert that row >= 1 && row <= Count() in both the mutable and const subscripts, and including <cassert>. I am choosing assert over at() or an exception because a bad index is a programming fault, not a runtime condition. Release builds keep the plain indexing cost, and debug builds stop at the exact call. Callers that really need element 0 can still reach it through Elements(), which stays unchecked, and the header comment says so. I am also renaming the parameter i to row in the subscripts and in Remove for readability. Count(), Empty() and the const Elements() get [[nodiscard]], since calling them only to drop the result is always a mistake.

Some existing caller may deliberately index 0 or one past the end. I should search the uses of operator[] on every Table instantiation before relying on the assert. The non-const Elements() is left without [[nodiscard]], probably because callers take it to modify rows. A test should check that 1 and Count() are accepted, and that Remove outside the range stays a no-op. A death test in a debug build could check that 0 and Count()+1 abort.